When a panel event read is in progress and the user opens another data file, the events that arrive afterwards should still go to the history of the file that was current when the read started. A session call that drops mid-transfer should also abort the transfer cleanly, the same way a lost port does.

This matters because today either case can leave events filed under the wrong data file, or leave a transfer half-finished and still able to report success.

The session-transfer class handles only one kind of loss. When the port goes away, its link-lost handler calls onLinkLost, and onLinkLost checks busy() itself. The session layer is getting a lost-session handler, and the dropped call under the session needs the same teardown. I am renaming the handler to abandon(), which serves both callers. The busy() test moves to the callers. The session callback must also act when it is handed ModemRead or ModemWrite, even if busy() is already false.

For events, requestRead looks up eventFilePath(ws_) into a local and then forgets it. Any later hand-over would then resolve the path again against whatever file is open by that time. I will keep the path in an eventFile_ member of type std::filesystem::path, which needs the filesystem header. I will also count units read in eventUnitsRead_, probably so the hand-over can tell a partial read from a full one. finish() gains a MessageKind parameter that defaults to Information, so a failure can be reported as something other than information. The Vela and RS readers need the same capture.

Tests should pin down these cases:
- Switching the data file mid-read still stores the events into the original file.
- A lost session during a transfer cancels pending steps and reports no success.